When a selected location has no data, the error says "NODATA in line N". That wording fits SWAN files only. Spectra now also come from WAVEWATCH III, netCDF and NDBC inputs, where it is wrong or misleading. The message should state the real reason for each input format.

RefuseNoData builds its message from the first location that lacks data. It always says "has no data (NODATA in line " plus the block's line number. The same fixed wording appears in SpectraTargets in another file. That is accurate for SWAN, whose blocks carry NODATA on a line. A reader that converts netCDF or NDBC data into a SwanFile has no such line, though, so the line number points at nothing meaningful. Rather than let each reader fake a line or test the model name, I am adding a no_data_reason string to SwanFile. Readers set it, and it stays empty for SWAN. When it is empty, both sites keep the current text.

Both message sites need the same conditional, so they stay consistent. The rest of the message is left as it is: the AtTime suffix, and the count and ranges of all selected locations without data. Tests should check that a SWAN file still reports the NODATA line number. They should also check that a non-SWAN reader which sets a reason gets that reason in the parentheses instead. Which readers actually set it still needs a look.